Today a flow-bench test records only its plan, conditions and free-text notes. Nothing records the job it was run for: the customer, the cylinder head, the port and the operator. Users want those four details typed when a new test is set up, and offered again as the default for the next test. They should come back when a test is loaded, and be correctable afterwards in the notes editor of a saved test. The test file's own bytes must not change, so older readers keep working. A test with no job recorded should leave nothing extra on disk.

The notes editor (frmNotas) shows a single plain-text box and then calls GravaNotas. GravaNotas overwrites the current run's Notas and DataModificacao and rewrites the test file. If the write fails, it puts back just those two fields from copies it saved first. The test-file format has no room for job data. The plan is to keep the four fields (Cliente, Cabecote, Porta, Operador) as entries in the run's DadosTeste. The file writer then puts them in a note beside the test file, next to the existing degrees flag, so the .stf bytes stay identical. That work belongs to the file layer. What this form needs is a way to edit the fields of an already saved test.

In the dialog I add a two-by-two grid of line edits under the notes box, each paired with a label. Each edit has an object name so tests can find it, and a 60-character cap to match the new-test form. The edits start from the current run's data. I index that with CorridaAtual clamped to NumSlotsDados - 1 rather than trusting it blindly, because the array access must stay in range.

For saving, I extend GravaNotas with an optional pointer to four strings and leave the default at null. Existing callers and tests then keep their behaviour: with no pointer, the job is not touched. Passing the edits' text from Grava() lets GravaNotas apply simplified() in one place, the same normalisation the new-test form uses. The rollback then has more than two fields to restore. So instead of saving Notas and the date separately, I snapshot the whole record and restore it whole when the write fails. That keeps what is shown matching what the file holds.

Tests should pin down four things. Saving notes with a job leaves the test file byte-for-byte unchanged and creates the beside-file note. Loading the test brings the four fields back. A test with no job leaves no note. Surrounding spaces are collapsed. The new-test form also needs a check that the typed job is stored, simplified, and offered again on the next open.